A file that packs many compressed object streams, each inflating to megabytes of filler, can make object-stream scanning do far more work than the file's size warrants. Decoding these streams should draw on the document's own work allowance. When the allowance runs out, the remaining object streams should be left out, and the document should carry the usual objects-cut note. Ordinary files with a few such streams must still parse completely under the production limits. This keeps small hostile files cheap to reject.

In Doc::parse_with_password, the loop over object streams sets each decode's cap to the smaller of kStreamCap and allowance.work_left(). When the cap is 0, the loop stops and marks the document cut. The cap never looks at the stream's own size. A stream of a few kilobytes is therefore handed a cap as large as everything left in the allowance. Probably the decoder reserves or charges up to that cap, so one stream can spend far more than it could ever produce.

I want each cap to be no larger than the most that stream could yield. No filter expands by more than DEFLATE's 1032 times, so the cap becomes the smallest of kStreamCap, the stream's size times 1032, and work_left. I prefer this to a fixed per-stream budget because it scales with the input and still defers to the document-wide allowance. The existing cap-0 path still produces the cut and the note. The production limits also need another look in the same effort, since their ceilings bound how much a hostile file can cost.

The test needs zlib, so it goes under SORVANE_HAVE_ZLIB. It builds 16 flate object streams, each inflating to 8 MiB of spaces, followed by an honest object stream that holds object 7. Under Limits::small(), object 7 must be missing and the notes must be exactly kObjectsCutNote. The allowance must report cut, and work_spent must stay within small.work_for(file.size()). With only two such streams under the production limits, object 7 must be found, with no notes and no cut.